When the user quits while a run is still writing to a slow disk, the application waits a few seconds and then goes on quitting. The run's disk thread keeps working after that point: it still starts new syncs, syncs the folder, confirms names and finishes the report. A slow disk can therefore hold the process long after the windows are gone. Once the quit gives up waiting, the process should be held only by the syncs already in progress, which the system cannot interrupt. The report should stay in its partial but truthful form, and the unfinished work should be left for a later run. The wait itself should also be shorter.

At a quit, thread_creer_ensemble::arrete calls avance_fin and then loops on attend_disque(50) until the disk work ends or quitte_ms has passed. After that it simply goes on. Nothing tells the write series that the process is ending. The coordinator in ecriture_serie keeps turning: ecrit_suivants and lance_sync queue more syncs, lance_confirmation calls confirme_nom, lance_dossier syncs the folder, and termine finishes the report. It also deletes what a_supprimer_ holds and may run nettoie_temporaires. Each of these can block on the same slow disk. The process cannot exit until all of them have run, so the timeout bounds only the visible wait, not the life of the process.

Calling abandonne alone does not solve this. Its contract is that no more files are written and no sync is waited for. It does not stop syncs that are already queued from starting, and it does not stop the report from being finished. So I am adding a stronger stop, ecriture_serie::quitte. It sets a flag and then calls abandonne, so the existing stop path still runs. The flag is a std::atomic<bool> sortie in etat, not a field under verrou. Tasks already sitting in the pool read it from other threads when they start, and they should not take the lock just for that. The coordinator's loop reads it too. I use release on the store and acquire on the loads, except the load guarding nettoie_temporaires, which uses the default ordering.

Every place that could start new disk work has to check the flag. The execute loop breaks on it even if ordre_ is not empty or a folder sync is still marked as running. A sync task that finds the flag set returns before its compare_exchange, so the element stays in sync_attente, which does no harm since the coordinator is leaving. I still need to check that nothing else counts on that task finishing. A confirmation task sets ECANCELED instead of calling confirme_nom, but it still decrements ouverts, sets confirme and signals, so the counters stay consistent. lance_dossier refuses to start. In termine, I reset the report so it keeps the partial form already on disk, where every line is true. I clear a_supprimer_ so those deletions wait for a later run. nettoie_temporaires must also not run, because a run cut short is not a run that went through its whole file.

Above this level, csp_creer_plusieurs gets quitte_disque, which forwards to ecriture->quitte when there is a write series. The loop in arrete is restructured so that on timeout it calls quitte_disque once and then breaks, instead of dropping out silently through the loop condition. Since the process now exits soon after the timeout, quitte_ms can go down from 3500 to 2500. The comment above that loop changes to match.

A test should pin down the following. After quitte, no sync task begins any disk call, and a task already queued returns at once. Confirmations yield ECANCELED while still releasing ouverts. No folder sync starts. The report file stays exactly in its partial state, and nothing in a_supprimer_ is deleted. Temporaries are not cleaned. The coordinator thread ends even with elements still in ordre_. At the application level, quitte_disque is called exactly when the wait passes quitte_ms and not before.